Today, problem files (damaged, unreadable or undrawable layer files) go to a single process-wide reporter, and "reported once" is remembered globally. Tests must reset that global state by hand, and every map shares one destination. Each map's layers should report to their own destination, each file once per destination, and still log every occurrence.

The header now declares a global setProblemReporter, a reportProblem that logs every time and hands a file to the reporter the first time, and resetReportedProblems for tests. That means one reporter and one set of seen files for the whole process. Tests have to install and restore it around each case. I'm replacing this with a Problems object. It holds a reporter and the set of reported files behind a mutex, so report() works from any thread and deduplicates per object. Logging splits out into a free logProblem. I'm choosing an object held by shared_ptr rather than a per-layer reporter so that one application can share a single Problems across its windows, and so the layers of a map (Layers::setProblems) can hand the same one to every layer.

The awkward case is a layer that fails while it loads, before anyone has given it a Problems. So Layer keeps that file and reason and hands them on when setProblems arrives. Layer::reportProblem logs first, then either stores the problem or reports it. Tests should check that two layers on the same file are reported once through the map's Problems, and that the failing layer is left out. The tests drop the reset calls.